When a drive is chosen whose folder cannot be read, the directory list and the file list both meet the same failure. The user should see that error once, in one box, not twice. The test double of the window does not model this today. Its Dir1 does not take a folder that is gone the way the real directory list does, and its Dir1 Change runs the folder-changed handler with no error boundary of its own. So the tests cannot check how many error boxes the user sees.

Today the scripted window wires platform.onDirChange straight to handlers.folderChanged(). Setting Dir1.Path raises Change, so the nested handler runs inside the outer event with no boundary of its own. Any error it throws climbs into the drive-change handler. The tests can then only check a single error string, not which boxes the user sees. The scripted Dir1 also does not model what the real list does with a folder that has gone away. The real list takes the folder, raises Change, and only then reports it. Without that, a test cannot make both lists fail on the same folder.

I mean to give ScriptedWindow a DialogScript and an EventBoundary built over it. A runEvent helper will run any handler through that boundary, and onDirChange will use runEvent too. The nested Change then becomes its own event, as the window wires it. The boundary keeps a depth count and a record of what it has shown during the outermost event, so a failure already shown by the nested Change is not shown again by the event around it. I prefer this to calling runAtBoundary per event. That path gives each event a fresh boundary, which cannot know about the box already shown, so the same error would show twice.

For the platform I will add a private showDirFolder. It takes the folder as Dir1's, raises Change when the folder differs, and then reports the folder if it is gone. The navigation test needs a row for an unreadable drive. In that row the calls should reach File1.FileName, and exactly one box should be shown: "Fichier introuvable : a:\".